An absolute or fixed box that sits inside a line of text is placed wrongly. When its top or left is auto, its static position should follow the CSS rule a browser uses. A box that was inline or inline-block should sit where the line has got to and move with the line's alignment. A box that was a block should start below the line. Today both kinds are treated the same, so such boxes land in the wrong place.

In computeStyle, a floated, out-of-flow, item or root box has its display blockified: Inline, InlineBlock and the table-internal kinds become block-level. Once that happens, the style can no longer tell whether the box was inline before. The line builder now places positioned boxes met within a line. For those it has to choose between shifting with the line (inline origin) and dropping to the start of the next line (block origin). So I record that fact on the style just before blockifying, as inlineOrigin.

I set the flag only when isOutOfFlow() holds and display was Inline, InlineBlock or InlineTable. Floats and items don't need it. InlineTable is not in the blockify list, but it is still inline-level, so it belongs in the flag. The ComputedStyle struct needs the new field, and finishLine needs to read it. A test should put an absolute span and an absolute div mid-line in centred text. The span's x should include the line's shift. The div's y should equal the line's bottom plus its top margin.